The Qt host answers message boxes, questions, the busy cursor, the message panel, progress and file choices. It cannot yet open a web address or a document with the desktop's usual handler, and it has no wait window for long start-up steps. The core needs all three for the first-run help, the vendor's pages and the start-up checks. Tests also need a way to answer every box, question, file choice and desktop request from a script, so that nothing modal appears while the message panel still works.

Today QtHost overrides showBox, ask, showMessage, the progress calls, stopRequested, chooseOpenFile and chooseSaveFile. Each one goes straight to a Qt widget or dialog. The Host interface now asks for openAddress, openDocument, showWaitWindow and hideWaitWindow, so QtHost has to implement them. The two open calls map onto QDesktopServices::openUrl: a QUrl built from the address, and QUrl::fromLocalFile for a document. For the wait window I want a small frameless, always-on-top QLabel tool window. It is centred on the parent's screen, or on the primary screen when there is no parent. I hold it in a QPointer so a widget deleted elsewhere does not leave a dangling pointer, and hiding it uses deleteLater.

For scripted tests I could subclass QtHost, or mock Qt dialogs. It is simpler to let QtHost hand each interactive call to another Host pointer through setDialogs. Every dialog-producing method returns the other host's answer first. showMessage is different: it still feeds the panel sink and then also tells the other host, so tests can record messages and the panel keeps its text. Busy and progress are not interactive and keep their Qt behaviour. The wait window also stays on the Qt side, because it is not modal.

Because QtHost now owns transient widgets, I add a destructor that ends any progress dialog and hides the wait window. The header needs a QLabel forward declaration and the new member. Tests should pin down three things. With a dialog host set, no QMessageBox or QFileDialog opens and the scripted answers come back. showMessage reaches both the sink and the other host. Calling showWaitWindow twice reuses one window, and hideWaitWindow without a window does nothing.